Today the read time-out on a download measures the time it takes to fill a whole piece of the body. A server that trickles bytes slowly but keeps sending is treated as stalled and gets cut off with ETIMEDOUT, even though data never stopped arriving. The read time-out should fire only when no body byte has arrived for the whole window while a read is waiting. This should hold over plain TCP and TLS. The per-piece overhead on fast transfers should also shrink, and a bandwidth limit must still hold closely.

Today readNext arms the shared timeout_ with settings_->readTimeout before every stream_->read into buffer_, and handleRead cancels it. The deadline therefore covers the whole read of one piece, up to kPieceSize (32768) bytes. A slow peer that sends a few bytes every now and then can take longer than readTimeout to fill a piece. onTimeout then finishes with ETIMEDOUT even though the connection was never idle. That is not what users mean by a read time-out, and it gets worse if I also raise the piece size, which I want to do to cut per-piece overhead on fast links.

The fix is to measure idleness, not piece duration. DownloadStream needs to tell me when the body reads last placed bytes. The HTTP layer can track that in its state and expose it through a lastBodyActivity accessor. It returns the clock's epoch for a file or before any bytes, so taking the max with readStarted_ covers that case. I considered re-arming the timer on every chunk, but the downloader only sees completed reads, not partial progress. Re-arming per piece would also mean a cancel and an async_wait per piece, which is exactly the overhead I am trying to reduce.

So I give the body read its own readTimer_ and keep timeout_ for the open only. It is armed once, when no wait is already armed. When it fires, it takes the later of readStarted_ and lastBodyActivity(). If readTimeout has passed since that moment, it finishes with ETIMEDOUT. Otherwise it re-arms for the rest of the window, counted from that moment. That is one wait per window, not per piece.

readPending_ marks that a read is outstanding. handleRead clears it, and readNext sets it along with readStarted_. When the timer fires while parked or throttled, no read is pending. It should just drop out, and the next readNext arms it again. A stale firing after finish or an aborted wait also returns. The timer must be cancelled on finish and on stop, like the others; I still need to check those paths. The head-request check in handleReadSteps reads method(), which can change across redirects, so I record headRequest_ once in onOpened.

With the time-out no longer tied to piece size, I raise kPieceSize to 262144. With a bandwidth meter I keep reads at kMeteredPieceSize (32768) so the throttle still acts at a fine grain. The header comment needs to describe both sizes and the new time-out meaning.

Tests should cover a stall before any body byte and a stall partway through the body, both ending in ETIMEDOUT. They should also cover a trickle of 10-byte sends 100 ms apart, lasting well past a 600 ms readTimeout, over TCP and over TLS, and it must finish with eof and the full 100 bytes. The throttled test should assert that the largest sink write stays within kMeteredPieceSize.